The transactions page offers Add, Change and Duplicate, but they do not open the transaction dialog, and double-clicking a row does not reliably change that row. The page's tests also cannot reach into the dialog the way the dialog's own tests do. Users need these commands to work, and page tests need to drive the dialog as a screen reader would.

Today the helpers that find a control by its accessible name, click it and type over a line edit are protected statics on the transaction dialog's test fixture, bound to QDialog. A page test that opens the dialog through the modal hook has no way to use them. Copying them into the page tests would duplicate the lookup rule: visible, not a QLabel, the right type, and a matching QAccessible name. So I move them into the shared UiTests helpers and take a QWidget. The lookup becomes a non-template function that takes a QMetaObject and filters with its cast, plus a thin template Named that static_casts the result. TypeInto asserts that the edit exists before focusing, selecting and typing.

The dialog fixture keeps its Click and Type names but forwards to the shared helpers, and gets Named from a using-declaration. It no longer needs the QAccessible and QLabel includes. The new page test should check that Add, a double-click on a row and Duplicate each store the typed amount, and that Duplicate turns off once two rows are selected.